Case-insensitive search and natural ordering in the catalogue depend on our own Unicode letter helper. The framework's character functions already cover letters and case in every script, whatever the process locale. We want both features to use the framework instead, so there is one less set of letter rules to keep correct. Behaviour must not regress. "É" should still match "é", all three sigma forms should match each other, and the Kelvin sign should match "k". ASCII-only cells must still be fast to scan.

Today IgnoreCaseFinder folds both the needle and non-ASCII haystack characters through UnicodeLetters::fold. It also fills a 128-entry member table, fold, from the same function, which drives the byte-by-byte ASCII scan. NaturalOrder likewise takes its whitespace, upper-case and letter-or-digit answers from UnicodeLetters. The framework's CharacterFunctions already answer these questions and keep to a UTF-8 locale of their own, so the helper duplicates them. I'll move both classes over and update their header comments.

For folding I want simple case folding, not just lower-casing. Lower-casing alone leaves final sigma "ς" apart from "σ", so I fold with toLowerCase applied after toUpperCase. That sends "ς", "σ" and "Σ" to one character, and the Kelvin sign lands on "k". I'll put this in a small file-local function named fold. That name collides with the member array: inside member functions a call to fold would resolve to the array. So I'll rename the array asciiFold in the header and at both lookups in isFoundIn. The table is still filled from the same fold function. The ASCII fast path and the isFoundInAnyText fallback it hands off to for characters at or above 0x80 therefore agree by construction.

Tests should pin down "É" against "é", every pairing of the sigma forms, and the Kelvin sign against "k" and "K". They should also cover a needle that is ASCII matched inside a haystack that switches to non-ASCII partway through, so the fallback path is exercised. For NaturalOrder, "É", "ж" and "中" should still count as letters. Whether UnicodeLetters has other users, and can be dropped, still needs a look.